The "Протокол замен" command (toolbar button, menu item, Ctrl+P) does nothing: the protocol of substitutions cannot be viewed. The command should toggle a non-modal protocol window that stays above the main window. The menu item should carry a check mark that matches whether the window is visible, including after the user closes the window with its own close box. The window's content must survive hiding.

Today ProtocolBtnClick is an empty inline body, so the button, the ProtocolMI menu item and Ctrl+P all trigger nothing. The protocol record lives in a ProtocolLog member of the main form, and nothing displays it. The protocol window is created by the program entry after the main form, like the help window and the about box. So the form needs a setter, SetProtocolWin, that stores the window in a QPointer. The form then reads the record through the window, and that record replaces protocol_.

ProtocolBtnClick hides the window if it is visible and shows it otherwise, and sets the check mark explicitly each time. I make the action checkable. I considered letting Qt auto-toggle the check on trigger, but driving it from the handler keeps the button path and Ctrl+P consistent. The hard case is the close box, which hides the window without going through the command. To cover it, the setter installs the window's OnClose hook to clear the check. The setter also initialises the check from isVisible.

Tests should cover button, menu and Ctrl+P alternating, Ctrl+P pressed inside the protocol window, and close-box clearing with the content kept.